The goods-in screens get their translatable text tables and the shared password-refusal helper from a loosely named header, and these names sit at global scope. Group them under a clearly named goods-in text namespace so callers say where texts come from, and names stop colliding across screens.

Right now the class form includes InColliTesti.h and passes the bare InColliTesti table, with index 3, to TranslateText. That label becomes the caption of the ingress button when FFlavour.prodottoCollo is set. The doc-ok, colli, prod-collo and pallet forms use the same global names, and that includes PasswordConfirmedRefusal. I am moving the helper's source into a GoodsInTexts namespace. After that the old global symbols no longer exist, so every caller has to switch to GoodsInTexts.h and use qualified names in the same change. Otherwise the build breaks.

I could add a using-directive in each form to keep the edits small. I prefer explicit GoodsInTexts::Situazione and GoodsInTexts::PasswordConfirmedRefusal, because they show at each call which table supplies the text. The indices and fallback strings stay exactly as they are: 3 with "Sel. Prod. Col.", and 11 through 19 in the other forms. A test should check that the captions still resolve to the same translations and fall back the same way. Other users of the old header probably exist and still need a look.